The app window's menu resolves a page's icon to a path when the menu is requested, but loads the image by that path only later, when the menu is built. If the file is renamed or replaced in between, the menu can show a different file. The icon shown should be the file reached when the menu was requested.

Today `iconOf` takes only the item's `iconPath` string. An empty string gives no image. An absolute path is loaded with `imageWithContentsOfFile`. Anything else is treated as a resource name through `imageNamed`. Because the path is only text, the file is looked up again at build time, whatever now sits at that name. The menu store is moving to open the page's icon up front and keep the descriptor on `QNSANavMenuItem` as `iconFile`. So I have `iconOf` take the whole item. When `iconFile` is set, it loads through the descriptor's `procPath()`, which reaches the already-open file and does not walk the name again. Otherwise it falls back to `iconPath` as a resource name. Passing the item, not two separate arguments, keeps the single call in `build()` simple.

`iconPath` no longer carries page paths, so I drop the absolute-path check. Other writers of `iconPath` still need a look, in case any of them sets a system path there. The store now uses `kCheckedIcon` only when `iconFile` is unset, and `iconOf` has to honour that. Tests should cover three cases. First, an icon whose file is renamed after the menu is requested but before build still shows the original image. Second, a checked item with no icon of its own shows the checked resource. Third, an item with neither `iconFile` nor `iconPath` gets no image.